Two things go wrong when tags are saved. The progress counter is one behind: while the first file is being written it reads as file zero, and it never reaches the total. It should read (1/3), (2/3), (3/3) for three files. Also, a saved file can lose special permission bits such as set-user-ID or set-group-ID, even though the original file's full access rights should be kept.

In SaveOne, after the temporary copy is closed, I apply the original mode with chmod and only then try chown to the original owner and group, ignoring its failure. On many systems a successful chown clears the set-user-ID and set-group-ID bits, so the rights I just set can be undone. I move the chown first, still tolerating its failure because only a privileged user may give a file away, and run chmod afterwards. A chmod failure still abandons the save. I also update the comment so it explains this order. Keeping the same two calls and just swapping them is simpler than checking the mode again and fixing it up after chown.

In SaveTags, panel 1 gets "(" plus std::to_string(done) plus total, where done counts files already finished. That makes the count zero-based. Using done + 1 numbers the file that is being saved now. total probably carries the "/N)" suffix. The test's CancelAfter progress double now records the caption and the panel-1 texts. It should pin the caption to "Saving ..." and, for a full run of three files, the counts to "(1/3)", "(2/3)", "(3/3)".